Menu rows can only show an icon or widget, a label and a trailing icon. A pop-up or context menu also needs rows that carry a check mark, divider lines between groups, and rows taller than the menu's usual row height. Without these it cannot match Material 3 pop-up menus.

Today `MenuRow` holds a pointer item and three content slots. `show` always fills the leading slot from the source's "leading_icon", and `layout` only leaves room before the label when the leading slot turned out to have width. That rules out two needs. A divider row has no content at all, only a thin line. In a checkable row the unchecked labels must still line up with the ticked ones. So the row has to remember what kind of entry it last showed. I'll keep a `divider_` flag, a `checkable_` flag and an optional own `height_`, all copied from the `MenuEntry` in `show`.

For the divider I'd rather not add a separate row class or draw the line in the menu itself. A single `DecorationItem` per row, created on first use and hidden when the row is reused for a normal entry, keeps the row pool simple. The forward declaration of `DecorationItem` is enough here, and `<optional>` is needed for the height. A divider row reports a natural width of zero. Its line spans the full row width, and the row is a fixed `kDividerHeight` tall. An unchecked checkable row reserves `kIconSize` plus the gap, in both the natural width and the layout. Tests should check that unchecked labels line up with checked ones. They should also check that a recycled divider row shows its content again. I still need to look at whether the per-entry height is honoured in the non-divider part of `layout`.